The companion command-line tool can back up, verify and restore runs, but it has no way to prune old runs. Every backup run is kept forever, so the destination only grows. I want a retention command, `forget`, that keeps runs by the usual policies: `--keep-last`, `--keep-daily`, `--keep-weekly`, `--keep-monthly` and `--keep-yearly`. It needs a `--dry-run` preview, in both tab-separated and `--json` form, that says which runs are kept and why, and how much space would be freed. A restore of a removed run must be refused clearly. The command must also respect the engine lock.

Today the companion tool has commands for registering directories, running backups, listing runs and versions, verifying and restoring. Nothing removes a run. Once a run exists, its version directories under the destination stay there, so the only way to reclaim space is to delete files by hand, and that would make verify report problems. I'm adding a `forget` command that decides which runs to keep from retention options and removes the rest, together with any versions that only those runs reference.

For the policy I'm following the familiar restic-style options: keep-last, daily, weekly, monthly and yearly. Each kept run gets a list of reasons. The newest run is always marked "latest", and it also gets "last" when it falls inside the keep-last count. The dry-run output is one line per run, starting with keep or remove, then the run number, the start timestamp, the title and the comma-joined reasons. A summary follows with runs_removed, versions_removed, versions_released and bytes_freed. This lets a user see exactly what a real forget would do. The JSON form mirrors the same data: dry_run, a runs array whose entries carry run, title, kind, started, keep and reasons, then the totals and ok. Calling it without any policy is dangerous, because "keep nothing" would wipe everything. So the command is a usage error unless at least one keep option is 1 or more. `--keep-last 0` alone counts as missing, and non-numeric counts go through the same count parser as `--run`, giving the same "not a count" wording.

Removing a run can leave versions that no surviving run references. Those version directories have to go, which is what versions_removed and bytes_freed count. versions_released is a separate count, probably for versions that stay on disk but lose a reference. In the first-run scenario, run 1's a.txt exists only in run 1, so forgetting it removes one version, releases none, and frees a non-zero number of bytes. Verify must still report a clean table afterwards, so the catalog and the files on disk have to stay consistent.

Restore has to tell apart a run that was pruned from a number that never existed. I'll keep a record of forgotten runs rather than deleting their rows outright. That way "restore --run 1" gives the message 整理で削除されたバックアップのため、復元できません: 1, and "restore --run 9" still gives the generic 復元できるバックアップ番号ではありません: 9. A dry run must change nothing, so `runs` still lists "first" after it.

`forget` changes the catalog and the destination, so it must take the engine lock like backup and verify --mark do. If another process holds the lock, it refuses with the busy message and exit status 3, leaving dirs and prefix untouched.

Tests should pin down the dry-run text with the timestamp pattern and a non-zero bytes_freed. They should check that the dry run changes nothing, that the real forget refuses restore of the forgotten run, and that verify stays clean. A second JSON dry run after forgetting should show a single kept run and zero totals, which proves the command is idempotent. The usage-error table should gain the no-policy, zero-policy and bad-count cases, and the lock test should include `forget --keep-last 1`.